The revisions screen disagrees with the rest of the program. Its family check boxes show fixed captions, so a class that renamed its families in its own texts still sees the old names there, while the explorer uses the class's names. When OK starts a round, the keyboard frame lands on a card before that card has its new word, so a screen reader can announce a stale word. The card board and the answer counter also have no names for a screen reader. The boxes should follow the current set's texts, and a screen reader should only ever hear the right word.

Today `buildChoice` labels each `QCheckBox` from a fixed table of seven Occitan captions, `familyCaptions`. Every other screen names a family through `texts_.cardWord(catalogue::titleNumber(k))`. So when a class's own `familles.txt` renames family 1, the explorer shows the new name and the revisions boxes keep "la familha". `FormShow` already reloads `texts_` with `VoiceTexts::ofCurrentSet()` on every showing. I'll drop the table and build the captions from `texts_`. Then, in `FormShow`, just after the reload, I'll set the text of every `CheckBox(k)` again, so a set chosen later is picked up without rebuilding the form. The table has no other use, so it can go.

The second problem is ordering in `Button1Click`. It makes the images reachable and calls `focusFirstIn(PNcartes)` before `NouveauTirage()`. `NouveauTirage` probably loads the cards and gives them their accessible names. That means the frame arrives on `Image(1)` while it still carries the previous round's word, and a screen reader speaks it. I can't simply move `focusFirstIn` after the draw, because the existing comment holds: when `GroupBox1` hides with focus inside it, Qt passes focus on as if Tab had been pressed, and the next box speaks its family's name. So the window has to hold the keyboard while the board changes. `takeFocusFrom(PNcartes)` does that; the explorer screen already uses it for the same hand-over. The frame then goes to the board only after the draw.

"After the draw" must also hold if `NouveauTirage` leaves early or throws. In that case I'd rather the frame still reach the board, drawn or not, than be stranded on the window. A `qScopeGuard` that calls `focusFirstIn(PNcartes)`, created just before `NouveauTirage()`, covers every exit with one line. An explicit call after the draw would miss an exception. I'll add the `QScopeGuard` include. The guard runs when the function ends, after the hides and shows, so it runs against the final layout.

For screen readers, the panels should have names as well: "las cartas" for `PNcartes` and "las responsas" for `PNcompteur`. This matches the names being given to the panels on the explorer, album and title screens, so moving between screens sounds consistent.

Tests should pin the captions first. I'll write a class `familles.txt` that renames only family 1 and show the screen. `CheckBox(1)` should read the new name and `CheckBox(2)` should keep "la cara". This proves the captions come from the set's texts and aren't all replaced. The existing Tab-order test should still pass unchanged. A useful further check, like the one for the explorer, would listen to `focusChanged` across two rounds. Each time the frame arrives on an image, it should already have that round's word, never the previous round's, and no check box should gain focus during the hand-over.